The number formatting behind report patterns, the shortest display form and significant-digit rounding relies on compiler-specific 128-bit integer arithmetic and bit builtins, with a fallback through the C library's printf/strtod family for values outside its range. That leaves two rounding paths that have to agree. It also ties the output to the compiler and, in the fallback, to the C library's number conversions. The output should come from standard C++ only and stay exactly the same: half away from zero for patterns, ties to even for seven-digit display. Very large values should also round without becoming infinite.

Today FormatPattern scales the magnitude by 10^decimals in unsigned __int128. It does this for 0 to 27 decimals, as long as the product fits 126 bits. Anything else goes to RoundedMagnitude, which uses snprintf with "%.*f". ShortestForm finds seven significant digits with a long-division loop over powers of five, guided by floor(log10). If that runs out of range, it falls back to ShortestFormByLibrary, which also uses snprintf. RoundToSignificant prints with "%.*g" and reads back with strtod. So pattern formatting and the shortest form each have an integer path and a library path that must match digit for digit. The integer path depends on __extension__, __int128, __builtin_clzll and __builtin_ctzll, so it only builds on GCC-like compilers.

I want to use std::to_chars with an explicit precision for all of it. With a precision, it rounds the exact binary value to nearest, ties to even, which is what "%.6e" and "%.*f" do in the C locale. That gives one path with no library dependence. I could keep the integer code and only make it portable, but that keeps two implementations whose agreement has to be tested. to_chars already does exact rounding, so the hand-written arithmetic adds nothing.

For patterns, the rule is half away from zero, and that differs from ties to even only at an exact tie. The existing tie check carries over. If ldexp(magnitude, decimals + 1) is a whole number, then the fixed expansion with decimals + 1 digits is exact and its last digit is 0 or 5. In that case I write one extra digit into the caller's buffer, drop it, and round up by hand when it is a 5. Otherwise the fixed form with decimals digits is already correct. The carry has to step over the point and turn nines into zeros. When it runs off the front (9.5 at 0 decimals), the text moves right by one and gets a leading 1, so FormatPattern keeps two bytes spare for that digit and for the trailing point that zero decimals still needs. The buffer is 400 characters, which is enough for the fixed form of the largest double plus modest decimals. I still need to check what range of decimals callers can pass. A to_chars error result is not handled, and a negative count was tolerated before only through printf. The minus sign is written only when the sign bit is set and the value is not zero, as today, so -0 prints without a sign.

For ShortestForm, to_chars in scientific form with precision 6 gives "d.dddddde±XX". I take the seven digits, trim trailing zeros, and parse the exponent with from_chars after skipping a '+'. The layout stays the same: E notation when the exponent is at least 7 or at most -5, with a two-digit minimum exponent; plain digits otherwise, with leading "0." and zeros for small values. Now it builds a std::string instead of filling a fixed array.

RoundToSignificant changes its behaviour at one edge. Rounding the largest doubles to few digits can produce text above DBL_MAX. strtod then returns an out-of-range result, probably infinity. With from_chars, the error code lets me keep the original value in that case.

Tests should cover these cases:
- Exact ties at patterns, such as 2.5 at 0 decimals giving "3." and 0.125 at 2 giving "0.13".
- A carry that adds a digit, such as 9.5 and 99.5 at 0 decimals.
- Non-ties that must not round up.
- Negative values and negative zero.
- Very large magnitudes with decimals.
- ShortestForm exactly around exponents 6/7 and -4/-5.
- Values that round up to the next power of ten, subnormals, and infinities.
- RoundToSignificant at DBL_MAX staying finite.